The EPOS drive's RPDO frames (controlword, travel order, digital outputs) are held up behind one another. A frame that is still pending, for example because nothing on the bus acknowledges it, makes the node's next EPOS frame wait for that transmit object, or fail, even when other transmit objects are free. EPOS frames should be able to take any free object while an earlier frame for the same node is still pending. Drives that rely on their frames leaving in order, such as Skarnavel, must keep their current behaviour.

Today AntriebRpdoSenden builds a tCanSendeRahmen keyed by the node's arbitration bytes and hands it to CanRahmenSenden. When a fresh transmit object is chosen, ArbitrationSchreiben stores the frame's key in CanSendeObjektBelegung. A later frame with the same key then finds that object through the lookup and has to wait for it. That ordering is what Skarnavel needs, but it also applies to the EPOS senders. An unacknowledged EPOS frame therefore blocks the node's following frames even though other objects are free.

I don't want to drop the keying for everyone, and I don't want a separate send path either. Instead I'm adding a per-call choice: a schluesselMerken parameter on AntriebRpdoSenden and AntriebRpdoZweiWorteSenden, defaulting to true in the header so that existing callers keep their ordering. It sets the frame's ohneSchluessel field, and ArbitrationSchreiben then skips recording the key for a fresh object. When the object is already occupied (schonBelegt), the stored key is left alone as before. The EPOS senders pass false, and AntriebRpdoZweiWorteSenden has to forward the flag, not drop it. While I'm in the EPOS enable sequence, I'm also changing Freigabe so that the fault-free branch jumps to step 4 instead of 3. The aim is for controlword 6 to go out only once, after the last 6 from the initialisation.

The tests should pin down two things. First, with no drive on the bus, a second EPOS RPDO1, RPDO2 or RPDO4 frame returns 0 and no object can be found by the node's key, while a second Skarnavel controlword is refused with 1 and its key is remembered. Second, a bus capture during enable should show exactly 0x06, 0x07 and 0x0F on 0x201.